When Plowview runs with --headless, the link's notices are lost. A notice such as a CAN send that the bus transport aborted only reaches a log while a logger runs, so an operator watching stderr has no clue why a command never arrived. Today --verbose only turns on the DAT file writer's progress lines. I want --verbose in headless mode to also print these link notices on stderr, with the same "plowview: " prefix as the runner's other messages. Without --verbose, stderr output should stay as it is now.

At present ParsePlowviewCommandLine reads --verbose only to call SetDatTraceVerbose(true) when --headless is also set, and it keeps no record of it. The flag never reaches HeadlessOptions, so CHeadlessRunner cannot act on it. The peers interface is gaining a LinkNotice hook. CLoggerBridge writes the notice into the log while a logger runs and then passes it to the outer peers, which in headless mode is the runner. So the runner needs its own switch.

I'll store the result in PlowviewOptions as o.verbose = o.headless && parser.isSet(options.verbose). That keeps the existing rule that --verbose only counts with --headless. The DAT trace call then keys off o.verbose, so its behaviour does not change. RunHeadless copies the value into headless.verbose. CHeadlessRunner::LinkNotice prints "plowview: <line>" only when options.verbose is set. I keep it behind the flag instead of always printing because stderr in headless mode is also where prompts and fatal messages go, and aborted-send notices could be noisy. The --verbose help text has to say it now also covers link notices. PlowviewOptions probably needs a verbose field. While I'm in the parser, the long --can-address range check gets wrapped onto two lines. The bounds stay 1 to 253, and so does the message.

Tests should check that --verbose without --headless leaves o.verbose false. They should also check that --headless --verbose sets both o.verbose and the DAT trace. A runner test should show that a LinkNotice reaches stderr only when verbose is set.